The command-line tests keep writing the same loop by hand. They build the arguments, run glkov-cli, check the exit status, check that stdout is empty on failure, and check that stderr holds the message. Each suite does this a bit differently. The render tests use a fixture with its own helper, and the preset tests declare their own local case struct. I want one shared, table-driven way to state a command-line row and have every suite check it the same way. That keeps the tests short and the checks consistent.

Today the shared test header only offers RunCli, RunCliJson and ExpectCliFails, so each suite rolls its own table. CliPreset declares a local Case with args, status and message. Its loop checks for empty stdout and the message in stderr, and then it re-runs the CLI separately to look at JSON fields such as FPS. The RenderCli fixture wraps render with fixed output paths. Paths into the temp folder are built ahead of time, which makes each row verbose. I'll add a shared row type in the header: arguments, status, a message part, and an optional JSON pointer with its expected value. Defaults let a plain success row be just its arguments. An argument starting with "@" expands to the test's folder, so rows can name files without building strings first.

The runner goes through the rows in order, because later rows read files that earlier ones wrote, such as image-info on a rendered picture. It traces the expanded call. For any nonzero status it expects empty stdout, and for status 1 it expects stderr to begin with "glkov-cli: ". The message is searched in stdout on success and in stderr on failure. When a field is given, it parses stdout without throwing, asserts the pointer exists and compares the value. Then I convert CliPreset and RenderCli to tables, and also tidy the header's include order and add the utility header for std::move.